A sensor config with equal lower and upper limits, such as "limits = 5,5", is probably accepted today even though it leaves no usable range. It should be rejected as a config fault that names the offending line, just as reversed limits like "5,1" already are.

The EveryFaultNamesItsLine test already expects "limits = 5,1" on line 3 to fail with a message containing "limits must be", so the parser rejects a lower bound above the upper bound. An equal pair like 5,5 describes an empty range, and I expect the check to be a strict "greater than" comparison that lets it through. The fix belongs in that limits validation in the parser, which the test already covers. There I would reject the pair when the lower value is not strictly below the upper, keeping the same message so both cases read alike, rather than add a second check with its own wording.

To pin this down, I add a case to the fault table: "[sensor a]\ntcp = h\nlimits = 5,5\n" has to fail on line 3 with "limits must be". Valid ranges such as low below high should still parse; that needs a look among the accepting tests to make sure one is there.